The card book's own test covers only one corner: a card closed twice, or one the book never held, must change nothing. The rest of the book's counting is checked only through the real main window. That covers closing one of two cards and keeping the next position, closing the last card and sending the position back to the corner, and the count never going below zero. The card tests should pin the book's counting and the position reset directly, case by case, so the window tests can stop asserting where cards open and keep to what the window does.

Today the CardBook test adds two cards, a and b, and sets the next position to (80, 60). It then closes b twice and closes a stranger, expecting closed() to say false each time, the count to be 1 and the position to stay. That is the book's guard against double counting, and nothing more. How the count falls to zero, what closed() reports for the last card, and the reset of nextPosition to (0, 0) are only seen through the window tests. Those are also where opening positions were checked: (40·i, 30·i) in many-card mode, and a fresh card at (0, 0). Since the cascade has its own tests and the window tests are dropping those assertions, the book's behaviour needs a direct home here.

I want one table-driven test rather than several near-identical ones. Every case starts from the same book holding a and b at (80, 60). Each row lists which cards close in order and the expected result of the last closed() call, the count and the next position. SCOPED_TRACE with a short description names the failing row. Cards are referred to through a small enum indexing an array of the three TFormCard objects, and the objects are built fresh per row so no state leaks between cases.

The rows cover the cases that matter. Closing one of two leaves the position. Closing both in either order returns true on the last call, a count of 0 and the corner. Closing the same card twice changes nothing after the first close. A card never added leaves the count at 2. Closing past the last card, A, B, B, A, stays at 0 and reports false for the extra closings. I don't assert every intermediate closed() result; the last is enough to show which call reports the final close.

The file's header comment has to mention the count and reset. The comment in the test should point to the window's closing test as the place that checks each way of closing reaches the book.